Today the caption-fit test walks every window in all six languages and checks only that each caption fits its control. It never checks that the text shown is the one for the language being tested. A control left in French after a switch to Dutch, a window title that is not updated, a menu item that keeps its old text, or a stale state panel would all pass. The test should also check that every caption shown, including window titles and visible menu items, is the chosen language's text. It should also confirm that every row of the caption table is actually seen on screen at some point, except rows belonging to controls the program never shows. Coverage must not silently shrink.

The CaptionFit class now takes only a "where" label. Its walk visits every seen control under a root and checks that the control lies inside its parent and that its caption fits. FormWalk runs it per state and per language and saves a grab, and the test then reports faults and by-design exceptions. None of this compares what is displayed against the caption table for the language applied by full_apply. So a missing or wrong translation is invisible to it. Window titles and menu items are never looked at at all. I want the same walk to read the text each control really displays and compare it to the expected row.

For this, CaptionFit needs the language index, so its constructor gains one, and FormWalk and the 3D-notice test pass it along. To find the expected text I use find_caption_row(form, component). The form number comes from climbing to the top parent and matching it against Form1 to Form4. Windows that are none of these get 0 and are skipped. The displayed text depends on the widget. A QLabel, a QAbstractButton or a QGroupBox title is read directly. A TPanel with a caption width displays an elided caption, so I compare ElideText of the caption instead. Anything else falls back to Caption(). I read the text from Qt widgets, not from Caption(), because the on-screen text is what the user reads and what a broken update path would get wrong.

Several cases need special handling. A TPageControl's pages are labelled on the tab bar, so I read tabText for each page and skip the TTabSheet itself. The three state panels (Bas_Haut, Couleurjoue, Couleurordi) have no single row. Their text depends on game state. I map the displayed text back to a state with state_of_caption, then require state_caption for that state in the language. If the text matches no state in any language, the lookup probably yields nothing and I leave it unchecked. Controls on Form1 with no caption row may be intro texts. Those only apply while Form1's Tag is 0, so I check intro_texts only then.

Window titles and menus come from the form itself, so walk calls a window check when its root is a TForm. The title is compared to the row with an empty component name. Menus are walked recursively through Items. Each visible, non-separator item is compared via its QAction's text. The action is where Qt actually displays the caption.

A check is only as good as its coverage. I record every "form.component" row whose text was actually seen and merge these sets across states in FormWalk. At the end, every row of caption_table() must be seen unless it is listed as never shown. The listed exceptions are two hidden menu items and Button10 to Button13 on Panel17. I compare the count in the seen set against the count in that exception set with EXPECT_NE. That also flags an exception entry that starts appearing, so the list cannot go stale silently.

The test name changes to say that each caption is the language's own and fits. The grabs in the language-switching tests, main window at start and game panels per language, become redundant with these per-language grabs. They probably go, along with their language-code table and unused includes. The test should pin down three things: each shown text equals the language's row exactly, titles and visible menu items included, and the set of seen rows equals the table minus the never-shown list.